Sounds that need streaming (long sounds, looping sounds, and sounds whose buffers cannot be made) cannot be loaded today, because every stream load fails. Music files cannot be played either. The stream engine is now being completed, and the sound loaders have to work with it. A stream load, from a file or from a memory image, should succeed. The loop area set at load time should take effect even when the load runs on a loader thread. The open file should stay open for exactly as long as the stream still reads from it. Queued loads should also be usable by handle kinds other than plain sounds, such as music.

At present the loaders hand a stream source to AddSreamSound with the data, the stream ops, the play count, the handle, the data kind, the union handle and the loader-thread flag. Nothing else is passed. That entry is a stub that returns -1, so every load that reaches it fails with the loaders' setup messages. The stream engine is being built out: a ring buffer fed from up to three sources, each with its own kind, loop points and repeat count. The loaders therefore have to give it what it needs and stop guessing on its behalf.

The first guess is the rule for closing the file. Sound_AddStreamFile closes the file stream unless dataType is 3, on the idea that kind 3 keeps reading the caller's stream. Whether a source holds on to the stream is really a decision made inside AddSreamSound. The source's kind may differ from the requested one, and it may be settled only after the file has been probed. So I add an int that starts at 1, pass AddSreamSound a pointer to it, and close the stream only if it is still set afterwards. The failure path keeps closing the stream unconditionally. The memory-image path already maps kind 3 to 2 and always closes its memory stream once the call returns, so it passes nullptr there. The engine has to accept a null pointer, and I need to check that it does.

The second need is the load parameters. AddSreamSound probably needs the SOUND_LOAD_PARAM, for things like AlternateOggReader, so both stream adders take the param as their first argument and pass it through. Sound_LoadFileToHandle and LoadSoundMemByMemImageBase already have it in hand. Any other callers of these two functions in the project must be updated to the new order, and I still need to check for those.

The third need concerns the loop area. ApplyLoopArea calls SetSoundHandleLoopAreaTime and SetSoundHandleLoopAreaSamples without saying which thread it runs on. Since those setters now reach real stream state, they probably validate the handle the same way Sound_CheckHandle does. A handle still under an async load would be refused when the setter runs from the loader-thread job. The loop area failure is ignored by design, so the loop would silently disappear. I thread loaderThread through ApplyLoopArea into both setters, and their declarations gain that parameter.

Fourth, music loading will want to queue work on the loader threads the same way. QueueLoad and EndQueuedLoad are the right mechanism, but they sit in the anonymous namespace and are hard-wired to HANDLE_TYPE_SOUND's lock. The lock has to be the lock of the handle's own type, because the job's end of the load takes that same lock to avoid ending the mark before it is set. So I move both functions out of the anonymous namespace, close it before them and reopen it after. Each gains a type argument, and the job signature becomes a plain function pointer taking an ASYNC_REQUEST. The sound callers pass HANDLE_TYPE_SOUND, so their behaviour does not change. The comment above the queueing function still speaks of the Sound type's lock and should say "the handle type's lock" instead.

For tests, I want the following pinned down. A file stream load now succeeds, both synchronously and queued. A file the engine keeps stays open until the handle is deleted, while one the engine copies is closed right away. A memory-image stream load succeeds and frees its memory stream. Loop times or loop samples given with an async load actually apply after the load ends. A failed async load still records a negative ASyncLoadResult, ends the load mark, and deletes the handle deferred.